Torrent files added to the download list are copied into the Torrent store under their own file name, so two different torrents with the same name collide, and one torrent saved under two names is stored twice. Each stored copy should be named by its content instead, and the download tests should expect that name.

Today the test expects a torrent added together with two links to land at BaseDir plus "/Torrent/my show.torrent", which is the name the user's file happens to have. A user file name says nothing about what is inside, so it is a poor key for a store. Naming each copy after the torrent's info hash makes the stored path depend only on the content. The same torrent maps to one file, and different torrents cannot overwrite each other. I intend to expose that naming as TorrentInfoHash in engine/TorrentStore.h so the tests compute the expected name the same way the store does, rather than hard-coding a hash string.

In this test I include the header and build the expected copy path from TorrentInfoHash(ReadFile(torrentPath)) plus ".torrent". The history order still needs checking: both links come first and the copy comes third, and the copy must exist on disk. Other tests that hard-code store names, such as "second.torrent", "a.bin.torrent" and "b.bin.torrent", also need the same update.